The tests for the frame list managers are long and repetitive. Several hand-worked examples check things the randomized model test already exercises on every step. The model check itself is hard to read: it tracks ranges, ordering and a "seen" tally instead of saying plainly what each sub-list should hold. `IndexOfKind` is also only tried on one tiny fixed case. I want a compact test file built around the model, with a check that states the expected sub-lists directly and that also confirms each newly added frame is found by kind and occurrence number. It should be easier to maintain and trust.

Today the file has five example tests and one randomized test. The examples cover adding frames into the primary or other sub-list, deleting and renumbering, `IndexOfKind` counting from one, `DeletePrimaryFrames`, and capacity handling. The randomized test runs 3000 steps of `DeletePrimaryFrames`, rare `Clear`, `DeleteFrame` and `NewFrame` against a vector of model frames. After each step, `ExpectMatchesModel` checks kinds and frame addresses by position. It then walks both sub-lists, asserting that each entry is in range, strictly increasing and of the right primary flag. A `seen` array confirms every frame lands in exactly one sub-list.

That check is sound, but it is indirect. Together, strictly increasing entries, the primary flag matching, and each index seen once amount to saying that each sub-list equals the model's indices of that class, in order. I would rather write that down. I'll build two expected vectors, indexed by `IsPrimaryFrameKind` (0 for other, 1 for primary), while walking the model. I'll collect the actual entries via `GetFrameListIndex` and compare the vectors with one `EXPECT_EQ`. The strength is the same, the code is shorter, and a failure prints both whole lists instead of one misplaced entry.

For `NewFrame`, I'll add a check of `IndexOfKind`. Before pushing the new frame, I count the model frames of the same kind. That count is n, and since the sub-list keeps list order, the new frame must be the (n+1)-th of its kind, so `IndexOfKind(kind, n + 1)` should equal the returned index. That puts the one-based occurrence counting under random load rather than a three-frame example. The parameter is `int8_t`. Per-kind counts probably stay far below 127, because deletes are frequent, `DeletePrimaryFrames` empties the primary kinds and `Clear` runs occasionally. Still, that limit is the one place the cast could mislead.

I'll flatten the `switch` on `random() % 20` into an if-chain, where operation 1 falls through to a delete when it does not clear. Operation 0 deletes primary frames. Operation 1 clears only one time in ten. Operations below 8 delete the first frame of the chosen kind. Everything else adds a frame. There is one more subtle difference. For a kind whose category is `fcNone`, the old code used `break` and still ran the model check, whereas `continue` skips it for that step. The model is unchanged when `NewFrame` returns -1, so the check would have been redundant. I'll note the `DeleteFrame` case in a comment, since renumbering of both sub-lists is what it exercises.

Dropping the example tests loses some coverage the model cannot reach. That includes `AddFrame` with a handed-in frame object, refusal of `fiTLEN`, `fiETCO` and `fiObsolete` even with a frame supplied, the `ERangeError` and `EListError` throws, and `SetCapacity`/`GetCapacity` growth. I need to check whether those are pinned down elsewhere or are acceptable to let go. With them gone, the `base/Exceptions.h` and `<memory>` includes and the `Entries`/`Kinds` helpers become unused and should be removed. The header comment should describe what the model now asserts: frames in the order added, each in one sub-list (the primary one for primary kinds), and each sub-list in list order.

What the remaining test must pin down is exact sub-list contents after every operation, plus frame identity by address. It must also check that `NewFrame` returns the last sub-list index and that `IndexOfKind` finds that frame by its occurrence number. The `fcNone` refusal should return -1. Failures should stop early with the step number.